Path handling in the networking and updater code assumes '/' is the only directory separator. On a platform that uses a different separator, such as backslashes, parent folders, staging and temp paths, and library or program names come out wrong. Paths should follow the host platform's conventions.

In this file, ParentDirectory finds the last '/' in a path and returns everything before it, or an empty string when there is none. A path written with the other separator then yields no parent, so anything that relies on it, probably creating the download's target folder before the rename, misses its directory. The same hard-coded '/' shows up across the updater, factory and unzip code. So I want one shared platform header that names the separators, and every split and join should go through it rather than being patched with a local special case in each place.

Here the fix is small: find_last_of takes the full separator set instead of the single '/', so a path mixing both separator styles still splits at the last separator of either kind. The return shape stays the same. A test should check that a path with only '/', a path with only the other separator, and a mixed path each give the expected parent, and that a path with no separator still returns an empty string.